The benchmarks for the main window set its element powers directly and reach the mains switch and the steam selector as public members of Form1. The window is moving to keep its widgets and powers to itself, with the powers readable only and possibly unset, so these benchmarks will stop building. They should drive the window the way a user or the tests do: through the selectors' handlers and named child controls. They must go on timing the same work as before, one calculation with an optional repaint and the 0-to-5 steam ramp.

Right now BM_Funci writes PreheatPower and ReheatPower as 0.96 and then, on each pass, toggles SteamPower between 0.85 and 2.55 before calling funci(). The aim is that every display changes. BM_SteamRampZeroToFive switches the unit on through form.interruptor and times vapor1 going from 0 to 5. Form1 is losing those public fields and widget pointers. The powers are becoming read-only accessors that may be unset, as the other tests show by reading SteamPower().value_or(0.0). Any assignment to them, or any form.vapor1 reference, will no longer compile.

In BM_Funci I will set the three powers the same way the test helper designPowers does. I call vapor1_Change, prec_Change and rec_Change while every selector sits at position 1 and the unit is off, so none of them runs a calculation. To keep the steam power alternating, I turn the vapor1 selector between positions 3 and 1. I find it once with findChild by object name, before the loop. I assume those two positions give two different steam powers so the displays still change, but I still need to check what values they produce. With the unit off, turning the selector only moves the ramp, so I wrap it in PauseTiming/ResumeTiming. That keeps funci() and the optional processEvents as the only timed work, as before. In the ramp benchmark I find the interruptor and vapor1 by name, then flip and turn them as before.

One edge case: findChild returns null when a name is wrong, and that would crash inside the loop. The names have to match the ones the tests already use ("interruptor", "vapor1"). A check worth keeping is that the unit really stays off in BM_Funci, so the selector turn starts no calculation that could leak into the timing.